The images that `ambview render` produces are hard to read. The band labels on the waveform page are small and grey. The ± in them comes out looking like "土". The overview lists only file names, so a reader can't tell which channel is acceleration, heart rate or ECG. I want `ambview render` to take an opt-in `--readable` switch (a bare flag with no value) that makes these pictures easier to read, for sharing or documentation, without changing the default output. The switch should apply to every render view: trend, ECG blocks, wave page and overview.

The render command builds a RenderSetup from the parsed arguments and hands it to a per-view function: render_trend, render_ecg_block, render_wave_page or render_overview. Each one currently passes only conditions, channels, recording info and a few positions to the drawing code. parse_args gets the list of valued options (view, out, width, height, start, span and so on) and nothing else, so there is no way to ask for a different look. The drawing routines have no way to receive one either.

The cleanest carrier is a ViewOptions value stored on RenderSetup as `options`, set in render_setup from `parsed.has("readable")`. I'll pass it through to TREND, PLOT_ECG and render_wave. render_wave takes it as a defaulted parameter and stores it on WaveSource. The Sweep in ALL_WAVE then picks up `readable`: it draws labels in white at a larger font and draws the ± by hand as a plus over a bar. For the overview, only a bool is needed, because only the kind annotations change. So draw_overview_picture takes `setup.options.readable` directly rather than the whole struct. parse_args needs a third argument listing bare flags, `{"readable"}`, so that `--readable` isn't treated as missing a value. The interactive viewer's run_trend has to pass its own view options to the widened TREND too.

Adding one more parameter to each call is better than inventing separate "readable" variants of the views. It keeps one code path per view, and the defaulted argument leaves existing render_wave callers untouched. I'm threading a struct rather than a bare bool through TREND, PLOT_ECG and render_wave so that later display options don't widen every signature again.

A test should render each view with and without `--readable`. The default output should match what the same command produced before. The flag should be accepted without a value and not consume the next argument. On the wave page the labels should change colour and size, and the overview should gain the kind names. The kind_name mapping for codes 1–3 and a–d is worth checking too. I still need to confirm whether the usage text kRenderUsage should mention the new flag.